The bot behaviours each read their tuning values by spelling out the same lookup of the agent's AI data part, with fallback to defaults, over and over. The ShootOrb behaviour should read its reaction time and orb bias the same short, shared way as the other leaves, with identical results.

Today BehaviorShootOrb::Update gets the reaction time, and GetPriority gets orbBias, by calling AIDataComponent::Of(Part<AIDataComponent>()). Judging by the header comment, Of gives the part's values, or defaults when the agent has no data part. The same expression is repeated across ShootLift and StrafeLeftRight too. Each copy is another place where someone might drop the Of wrapper and dereference a null part. BotLeaf is the common base, so I'm giving it one protected accessor, Tuning(), that wraps that lookup. Every leaf then calls Tuning().field. I prefer a single accessor over caching a pointer on each behaviour, because the part lookup already happens per call and a cache could go stale.

Behaviour must not change. Shooting still requires the visible time to be strictly greater than the reaction time, and Priority still receives the same orbBias. BotLeaf.cpp needs to include the AIDataComponent header for the new definition. A test should cover an agent without the data part and confirm that defaults still come through for the priority and for the reaction gate.